The chart window's scatter becomes unusable with large handling files. Today every car is a point in a Qt Charts scatter series, and the highlighted cars sit in a second series on top. With tens of thousands of cars this costs a lot of memory, drawing is slow, and an edit moves points in the series one at a time. The scatter should stay responsive at any size, and editing a value should repaint quickly. Hovering a point and clicking it should still find the car under the pointer, and highlighted cars should stay on top and be found first.

Right now ChartView keeps two QScatterSeries, points_ and highlighted_. ShowHighlighted rebuilds the top series, and MovePoints edits the point series in place. Qt Charts keeps a graphics item per point, so a large cloud is heavy, and hover and click depend on the series' own signals. I'll let Qt Charts keep drawing the axes, bars and limit lines. The scatter's points move to one QGraphicsItem, a PointLayer, placed over the plot area. It paints straight from the Chart control's list, and where many cars fall on the same pixel it draws that marker only once. PlaceLayer hands it the plot rectangle and the value range at the edges. To do that I need to keep axisX_ and axisY_ so FitAxes can tell it. I could thin out the series instead, but that would still cost items and would lose individual cars.

Hit testing moves into the view. I override mouseMoveEvent, mousePressEvent and leaveEvent, and PointUnder maps the position into the layer. It looks at highlighted points first and then any point within reach, and returns -1 when nothing is close. pointed_ stores the current hover so the tooltip only changes when the point under the pointer changes. Control() becomes public so the layer can read the chart. I also need an out-of-line destructor, because PointLayer is only forward-declared in the header. The Chart model now carries the highlighted list, set through SetPoints and SetHighlighted, so frmChart has to pass it in. Tests should check that a point picked near a highlighted one returns the highlighted one, that a point out of reach returns -1, and that a degenerate axis range, where scale is zero, doesn't divide by zero.